Unknown object classes in a level are reported as "WARNING: Unknown object class 'X' for object 'Y'". That form does not match the content-fault messages the rest of the engine now gives. The report should point at the offending element, e.g. `<object class="teleporter">: no such object class`, so content authors can find it in the file.

Today the item factory in this test builds the known classes and skips the rest. For each skipped object it logs "Unknown object class 'teleporter' for object 'door'". Elsewhere the engine is moving to messages that name the file or element first and then say what is wrong, such as "cfg/l002.xml: <level doc=\"\">: the level names no scene". This test still expects the old phrasing, so its expectations have to follow the new wording of the unknown-class report. The factory code that produces the message probably needs the matching change, and I still need to look at it.

The test should still check that both skipped classes are reported: 'teleporter', and 'Item' with a capital, because class names are compared exactly. It should also still check that exactly three items of type TCItem are made. I match on substrings of the log, not on whole lines, so a file-path prefix or a severity prefix does not matter. On the first check I print the log text when it fails, which makes a wording mismatch easy to read.